Importing a library file renumbers tracks and playlists whose file IDs this library has never used, whenever the file lists them out of ascending ID order. Every file ID above what the library had given out before the import, and not taken meanwhile, should survive a round trip. An empty file should also be refused clearly.

The importer keeps a file's TrackID only when `isFreshTrackId` says it is above the library's top track ID, and playlists use `isFreshPlaylistId` the same way. It asks at the moment each item is added, inside the import's transaction. Keeping ID 500 raises the top to 500, so a later 300 in the same file is no longer "fresh" and gets a new number, although the library never used 300. The fix is to read the top IDs once at the start of `run` and compare against those. The store therefore needs `topTrackId` and `topPlaylistId`, and `isFresh*` become thin wrappers over them.

Comparing only against the old top is not enough. A file may repeat an ID, or a renumbered item may probably be given top+1 and take an ID a later item wants. Either would make `addTrack` or `addPlaylist` throw "already in use". So I also check `isTrackIdInUse` and `isPlaylistIdInUse`, and let `addTrack` and `addPlaylist` reuse them. IDs of zero or below still fall under the old top, so they are renumbered. Separately, an empty file should fail up front with "not a library file: the file is empty". Tests should cover descending IDs all kept, a deleted ID still renumbered, duplicate file IDs, and the empty file.